Several windows build the same read-only row grid by hand, and they have drifted apart. The analysis grids use a fixed 80 px column width instead of fitted columns, which makes their windows too wide for a 1,024 px main window. Every read-only grid should behave the same way and fit the screen.

Today three places build a read-only QTableView from scratch: the local grid() helper in the analysis form, and inline code in TFormKaoShiMingXi and TFormKaoShiTiMu. Each one sets an object name, the model, NoEditTriggers, SelectRows and a 22 px row height. The two exam forms then call fitColumns. The analysis helper instead sets horizontalHeader's default section size to 80 and never fits. That is the drift, and it is probably why those grids ask for more width than the window test now allows. I'll add readOnlyGrid(model, name, parent) next to fitColumns in the GridColumns header and forward-declare QAbstractItemModel, QString and QWidget. It belongs in the shared helpers rather than in a per-form helper like the one the analysis form has, because three forms need it.

Each caller then becomes a single call and drops its QHeaderView include. In the analysis form the argument order swaps, so I have to put the model before the name. The window-habits test should pin this down: each window's minimumSizeHint fits the visible area, and every visible button lies within it. A grid's corner button is exempt.